Two test suites each define their own local event filter that collects the region a widget is asked to repaint. The plot-on-screen fixture names its field `repainted`, while the zone tick test names it `region`. These are the same small helper copied twice with different field names. It should exist once, in the shared test header, so that any suite checking what got repainted uses the same tool. A future fix then applies everywhere, and new tests do not grow a third copy.

In the plot fixture, `Painted` is a nested QObject. Its `eventFilter` adds each QPaintEvent's region to `repainted` and returns false, so painting still goes ahead. The fixture holds it as the member `painted`. The zone test's `ATickRepaintsOnlyWhatChanged` declares an identical struct inside the test body and installs it on the zone's viewport. Its field is called `region`. The logic is the same in both. Only the name and where it lives differ.

I'll put one `PaintSpy` struct in the common test header, next to the `PrintTo` helpers. It keeps the same behaviour: it accumulates `QPaintEvent::region()` and never eats the event. The header then has to include QPaintEvent and QRegion itself. I'm settling on `region` as the field name because it reads naturally as "the spy's region". That means the plot tests change from `painted.repainted` to `painted.region`. This covers the alias `QRegion& repainted` in `ShowsWhatAWholePaintDraws`, the reset before each `setData`, and the loop that sums rectangle areas and checks the bounding rect in `ARunDrawnColumnByColumnIsTheRunPaintedWhole`. I could have written a helper function that installs the filter and returns a region, but the tests clear the region between steps and read it in place. A plain struct with a public field fits how they use it.

One edge case is the lifetime of an installed filter: the spy has to outlive the widget it watches, or be removed first. Both uses keep their current declaration spots, and I'm not changing their lifetimes. There's no new behaviour to test. The existing repaint tests should pass unchanged. If they do, the shared spy records exactly what the two local copies recorded.